The tests for the study window's five selectors send keys straight into each selector's line edit. A real key does not arrive that way: it reaches the active window, which passes it to the widget holding the focus. The tests should deliver keys the way the platform does, so a handler that only works through that path is still caught. There is also no check that a text typed into each selector is applied, exactly as typed, at the next key. Finally, the button that folds the options panel should tell screen readers whether it will show or hide the options.

Today `apply` sends a Key event as `QTest::keyClick` on `combo->lineEdit()`. The speed test first puts the focus on the interval selector's line edit and then clicks the key on that line edit. `typingAppliesTheTextAtTheNextKey` shows and activates the window by hand, sets the focus on the line edit, types with `keyClicks` into it, and presses Tab and End on it. None of this goes through the window's own key dispatch. If the form reacts to keys through an event filter or through the combo box rather than the inner editor, these tests may behave differently from a learner at the keyboard.

I want one helper, `press`, that reproduces real delivery. It shows the window if it is hidden, activates it, and waits until it is really active. It then gives the selector the focus and checks that `QApplication::focusWidget()` is the selector itself. Only after that does it click the key on `window->windowHandle()`. A second helper, `type`, sends each letter the same way, through the window. I convert with `toLatin1`, which is fine because every text I type is plain ASCII.

I use these helpers in `apply`, in the speed test, in the word-list test and in the typing test. In the speed test the manual `setFocus` on the line edit goes away, because `press` takes care of focus. The typing test's check after Tab then compares the focus against the combo box rather than its line edit. That matches what `press` establishes.

The larger gap is coverage of typed text for each selector, so I add a data-driven test. Each row names a selector and gives:
- the text to type,
- an optional word filter for the expected list,
- the speech calls expected,
- whether the automatic timer should run.

The test loads the form, moves to the next word, focuses the selector, clears it and types the text. It checks that the text shows in the field, then presses End. I strip `StopSpeaking` and every `Speak:` call from the recorded speech, so only the setting calls remain. Dictation Off and On should give `SpeechEnabled:0` and `SpeechEnabled:65535`. "Auto Scroll" should start `Timer1`, while "auto scroll" in lower case should not, which pins down an exact match. The combo box's `currentIndex` must stay -1, because typing chose no entry.

For the difficulty level, I compute the expected words with `harness::wordsOf` over IDs 1 to 40 plus the level clause. For "Easy", `Text1` should show the first word and `Label9` should read "1 to N". For a text containing quotes I expect the query to match nothing, written as "0 = 1". In that case the shown word stays and `rsWords->RecordCount()` is 0, so the text must be taken as a plain level name. No fatal errors may be raised in any row.

Last, the fold test checks that `Command1`'s accessible name is "Hide options" when the panel is open and "Show options" when it is closed. The form probably needs to update that name whenever it folds, and the layout test's expected name for `Command1` has to change to match. I still need to look at whether the form's key handling makes any of the new rows fail.